tamberlo-agenda pays no attention to calendars. Its schedule lines and its --find lines say nothing about which calendar an item belongs to. A script cannot restrict the output to one calendar, and a calendar hidden in the window still shows up in the agenda.

What is wanted:
- The agenda leaves out hidden calendars, the same way the window does.
- Each line ends with its calendar's name. Holidays get an empty field. The earlier columns keep their positions so existing scripts still work.
- The user can pick calendars by name with a repeatable --calendar option, whether those calendars are shown or hidden.
- A name the store does not contain is refused with an error before anything is printed.

The agenda tool currently prints one tab-separated line per entry for a range. For a day entry the columns are date, kind, start, end, a few flags, and subject last. With --find, a line holds date, time, kind and subject. No calendar appears anywhere. The document loads every item in the store, so a calendar the user has hidden in the window still fills the agenda. The window and the command line therefore disagree about what the schedule is.

The document side is growing calendar awareness. Entries carry a calendar id (0 for holidays). The document keeps the store's calendars and can map an id to a name. A calendar choice, defaulting to the shown calendars, decides which items a load enters. FindInCalendar takes the same choice. So the agenda does not need its own filter. It resolves its --calendar names into a choice, hands that to the document and to the find, and prints the calendar name per line.

I put the name at the end of every line, after the subject, rather than next to the kind column. Existing scripts split on tabs and index the early columns, and appending keeps those positions. It costs a trailing tab on holiday lines and on lines from a store whose items have no known calendar: the field is present but empty, as in "Trans Holiday\t". The escaped-controls test runs against an older store, and its line ends in an empty field too, which is worth pinning down. Leaving the tab out for holidays would make the column count vary, and that is worse for readers.

For --calendar, I want case-insensitive name matching; "work" should find Work. The flag can be repeated, and the union of the named calendars is printed. Hidden calendars may be named explicitly, since that is the point of asking by name. An unknown name must fail with status 1 and the message `tamberlo-agenda: the store has no calendar named "Holidays"`. Nothing may be printed, even when other names given on the same command line are valid, so all names are resolved before the first line is written. "Holidays" is a good test name because it is not a store calendar. Holiday rows come from elsewhere and have calendar 0, so they cannot be chosen this way. Whether holidays still print under an explicit choice needs a look in the document's load. The usage line and help text must mention the flag.

The existing tests that print lines change their expected output: every item line from a fresh store gains "\tPersonal", holiday lines and the older store's line gain an empty field, and the walk counter searches for "\tWalk\tPersonal\n". That relies on Personal being the default calendar's name in a fresh store, which the test helpers probably guarantee.

The new test builds a Work calendar with a test helper (AddedCalendar, passing false for what is probably its shown flag), puts a Standup in it, and adds a Dentist in Personal. With no flag, only Dentist prints. With "work", only Standup. With "Work" and "Personal", both print in time order. With Work and Holidays, the run fails with empty output. --find without the flag lists only Dentist, and with --calendar Work only Standup, each line ending in the calendar name. That covers the default-shown rule, case, union, refusal and find.